The form description types are named ControlSpec and FormSpec, and the header is form_spec.h. These names suggest a specification to check against. What the types actually hold is the recorded design of each window: its controls, their geometry, captions and tab order. Rename them so the names say what they are, and keep behaviour exactly the same.

This chart-drawing code reads two controls from GraphForm(). It takes lbl1_2 as the model for the bar labels, and picScale's height to place the "Kbps" unit label. Both are held as ControlSpec references. The declaring header now calls the types ControlDesign and FormDesign and lives at form_design.h. Every user has to follow, or the build breaks. The change here is only the two local declarations. The behaviour stays as it is, because the fields read (height, and the label model's members) do not change.

I am doing a plain rename rather than leaving a typedef for the old names. Two names for one type would keep the confusion alive. The other users change in the same sweep: both FrmTestGraph versions, FrmMain, and the form tests, including the TEST suite name. FrmMain's local named spec becomes design, so the wording matches. I should still search the project for any leftover Spec mentions or form_spec.h includes. No new test is needed. The existing form tests, renamed, already pin down the geometry and the tab chain, and they must still pass unchanged.